Deleting a profile needs to remove the profile's folder and everything under it, and the removal must never reach outside that folder. Today a subfolder can be swapped for a symbolic link partway through the removal, and files elsewhere get touched. The removal should also handle odd entries such as pipes, sockets and read-only or search-less folders without opening them. It should not cross into other file systems. It should report each entry it cannot get rights over, and say whether the folder itself is gone.

The header today offers EnsureOwnAccess and ClearReadOnly. In the implementation, ChangeMode works by host path: it tries fchmodat with AT_SYMLINK_NOFOLLOW. When that is not supported, it falls back to lstat and then chmod by name, which leaves a window between look and act. A profile delete built on path-based helpers inherits the same problem. Any folder resolved by name can be replaced with a link after it is checked. I am adding a tree removal that never resolves a path once the top folder is open. Each folder is opened from its parent's descriptor without following links and checked with fstat for the same device. When the user owns it, it gets the owner's rwx bits on the held descriptor before it is listed. Its entries are then removed with unlinkat. Non-regular, non-folder entries are only unlinked, never opened. Files and folders pass through an at-based EnsureOwnAccess that reopens with O_PATH|O_NOFOLLOW and rejects a type change. The depth limit (256) keeps the number of open descriptors bounded.

EnsureOwnAccess's header comment should now say it acts on a no-follow descriptor. I also need a test seam hook that fires after the walk looks at an entry and before it acts. A test should swap "sub" and then "deep" for a link to an outside sentinel folder. It should check that the profile is gone, that the outside snapshot is unchanged, and that the hook fired once. Another test should cover pipes, sockets and a folder without its search bit.